From the command line, a save-game cannot be piped into save-write, because the file argument has to be an existing file. There is also no way to see the safety copies and save backups the program keeps, and no way to put one of them back into its own game's cartridge. Users need to list the vault, optionally for a single game, and restore an entry from it. A save-write that stops half-way should tell them which command undoes it.

The CLI's `defineArg` turns each `CommandArg` into a CLI11 option. For `FileToRead` it always requires an existing file, so "-" is rejected before the job ever sees it. Rows whose file argument is marked `pipeFromCommandLineOnly` are jobs that read their file as it arrives, and save-write is one of them. For those rows only, I want the check to accept either an existing file or the literal "-", by combining `ExistingFile` with `IsMember({"-"})`. Every other reader keeps the plain check. The job side treats "-" as standard input. The window never reads pipes, so this stays a command-line matter.

The new `saves-list` row takes an optional game, so I add an `ArgKind::Game` case. It is a plain optional positional with no `required()`, and it is stored in a new `Given::game` string. It is exposed through a `game()` override on the command-line input, and the base class returns empty for it. The man-page generator's switch on `ArgKind` also needs the new case, or it stops being exhaustive. A test should pin down three things: "-" is accepted only on the piped row, a nonexistent path is still refused, and `saves-list` works both with and without GAME.